The window title does not show when the diary holds changes its file lacks, because it only refreshes on page edits. Also, turning the mouse wheel over the tab bar leaves a Diary page with unsaved edits without asking to save them first, so edits can be lost.

Today `ConnectPage` refreshes the caption only on `DiaryPage::EditedChanged`. Import, backup recall and saving set `DataChanged` elsewhere, so the title never follows it. Once the diary emits `DataChangedChanged` whenever the flag really changes, I connect it to `ShowDiaryCaption`. That way the title updates whoever sets the flag, and I don't have to chase every writer. Tests should expect "*Tarvel" after adding a day, after an import and after a recalled backup.

In `eventFilter`, a left press on the tab bar already goes through the tab prompt, but a wheel event reaches `QTabBar` and switches tabs with no question. I catch the wheel only while tab 0 is current and `m_page->IsEdited()`, and hand it to a helper. The helper respects the `SH_TabBar_AllowWheelScrolling` style hint and adds up partial notches the way the bar itself does. It asks to save before turning to the next tab. A turn up has nowhere to go, because Diary is the first tab. A test should wheel over the bar with edits present and check that the question comes and that the tab changes only when the answer allows it.